When the encode configuration of a channel stream is applied, the video encoder and then the audio encoder are set. Both calls currently share one result object, so the audio step starts with whatever the video step wrote into it. Each step should start from a fresh result and be reported on its own. The conditions for running each step and the warning texts must not change. The two near-identical blocks should also be merged so they stay in step.

In setConfigEncode, for each stream I pick the format from MainFormat or the extra formats and build one result object. If VideoEnable is true, I copy the format into a request, add RemoteChannel and StreamType, and call setVideoEncoderCfg. If the format has an AudioEnable member at all, I do the same for setAudioEncoderCfg. Both calls are handed the same result, so the audio call receives an object the video call may already have filled. What each setter does with prior contents still needs a look, but sharing it is probably unintended. The request-building and logging are also written out twice, differing only in the condition, the setter and the message.

I plan to describe the two parts in a small local table. Each entry holds whether the part is wanted, a pointer to the setter (both setters take ServerInfo, request and result), and the failure format string. One loop then builds a fresh request and a fresh result per part, calls the setter, and on failure logs the entry's message with channel and stream and clears ok. The conditions stay the same: video depends on the VideoEnable value, audio only on the key being present. The order stays video then audio, and a failure in one part still does not skip the other. The existing encoder tests should still pass. A useful check is that setting video and audio together leaves the audio part unaffected by the video result.